The print engine's completion codes are defined twice. The device layer keeps its own kEngine* copies, and engine code uses a separate set of names for the same values. If the two sets drift apart, results get mapped wrongly. I want one definition of these codes that the device layer, the hybrid service and the direct-transaction code all read.

Today the device layer declares kEngineSuccess, kEngineIoError, kEngineTimeout, kEngineIllegal and kEnginePrinterError in its own header. The print-result mapping and the hybrid result mapping switch on those, and the port-error callback thread passes kEngineIoError to its callbacks. DirectEndTransaction treats kEngineIllegal from TiloEndTransaction as "no open transaction" and returns TDC_SUCCESS. Engine code such as ReceiptChecks already compares against kPrintSuccess and kPrintTimeout, so one concept carries two sets of names. I drop the device copies and include engine/print_result.h wherever they were used. I do this instead of having the engine include device constants, because the codes belong to the engine. The values must stay 0, 3, 4, 6 and 9, or the mappings change quietly. That needs checking against the kPrint* definitions.

While I'm here, the bare `infoKind == 1` comparisons become kInfoKindExtStatus, which makes the intent readable. Tests should pin each engine code to its TDC_CB_* result in both result-code functions. They should also check that an end returning the illegal-state code still yields TDC_SUCCESS, and that other non-zero codes still go through FromEngineResult.